Cells with dates stored as ISO 8601 text are parsed too loosely. Values like "2024- 3- 1" or "2024-03-01T12:30xyz" are taken as dates. Only well-formed ISO dates and times should become serial numbers, including fractional seconds and a trailing "Z". Anything else should be rejected.

Today `DateSerialNumber` copies the text into a std::string and runs sscanf with "%4d-%2d-%2d", then "T%2d:%2d", then optionally ":%lf". The %d conversions skip leading whitespace, so space-padded fields pass as valid numbers. Nothing checks that the whole text was used after the minutes or seconds, so trailing junk is silently ignored. The sscanf route can't easily be made strict, so I'll drop it and cstdio. Instead I'll read each field at a fixed position as exactly N digits with a small `Digits` helper. The separators '-', 'T', ':' and '.' get checked explicitly, and an optional fraction must be all digits and must not be empty. I'll strip one trailing 'Z' before parsing.

I keep the range checks: hour up to 23, minute up to 59, second up to 60, and `year_month_day::ok()`, which still rejects dates like 2024-02-30. The test should add a row with a space-padded date, a Z-suffixed fractional timestamp, trailing junk after the minutes, and an impossible day. The existing expectations stay the same.